The batch form records the identity the listing saw for each found file in its own map keyed by path. That map sits apart from the ordered list of found files. It has to be cleared and kept in step by hand, and each file it is consulted for costs a hash lookup on the full path. The wanted outcome is for each found file's listed identity to live with its path in the found-files list, so the two cannot drift apart. When the batch reads identities in the list's own order, those reads should stay cheap.

Right now `TFoundFiles::Add` takes only a path, inserts an `Item` of collation key and path, and ignores a duplicate. The form's `listEntryAs` then writes `identities_[path]` on the side. I want the identity carried in `Item` itself. It is no part of the order, so it can be a `mutable` member, which lets a repeat `Add` of a present path update it in place through the set's const iterator. That keeps "a path already present only takes the new identity". The identity parameter defaults to empty, so other callers stay unchanged. `CopyTo`'s comparator has to build `Item`s with an empty identity.

Lookup by path would normally call `items_.find`, and that means computing `collationKey` each time. The batch most likely walks files in list order, so `IdentityOf` should remember the iterator after the last hit. If the next asked path matches it, there is no collation at all. A miss returns an unknown identity. `Clear` must reset the remembered iterator. The form swaps its map for a `identitiesListed_` flag, and `listedIdentity` loses its const because the lookup now updates that cache. Tests should cover in-order and out-of-order lookups, a duplicate Add replacing the identity, an absent path, and a lookup after Clear.